The damaged-picture BMP test checks several info header fields after reading a recovered file, but it does not check the vertical resolution. If that field came out wrong, nothing would catch it. The check should also confirm that biYPelsPerMeter reads back as 2835.

In the DamagedPictures test, each recovered picture's bmpinfoheader is checked by packing a few fields into a vector of int64_t and comparing it to expected values. Those fields are biSize, biWidth, biHeight, biPlanes, biClrUsed and the first byte of the last colour table entry. biYPelsPerMeter is not in that list, so a reader that drops or garbles the resolution fields would still pass. I want to add biYPelsPerMeter with an expected value of 2835, which is the usual 72 DPI figure. The reader probably fills this in when it rebuilds a damaged header, but I still need to confirm that in the reader code.

I will keep using the vector comparison rather than adding a separate EXPECT_EQ. That way a failure prints every field together, and the test keeps its current form. The new entry goes between biPlanes and biClrUsed to follow the header's field order. It has to sit at the same position in both the actual and expected vectors, or the values will be compared against the wrong fields. The pixel-row and wholeRowsFit checks stay as they are.